The directory-listing parser believes the counts a reply announces. A reply of a few bytes can declare 65535 entities, and the parser builds entity objects one after another until a read runs short, so the partial list also fills up. Data-object counts behave the same way. Entries whose flags give them no fields take no bytes at all, and the current fixed cap still allows 65535 of them from a tiny reply. A count should be rejected when the reply cannot hold it, and nothing should be built for it first. Field-less items should be bounded by the reply's own size.

Today ParseDirListing reads the flags and a 16-bit entity count, then loops, pushing one ReadEntity result per iteration. Each ReadEntity allocates a DirEntity before it reads anything. If the reply is short, the parser allocates and fills entities until some read throws, and whatever was pushed before that stays in the output list. ReadDataObjects has the same shape for its per-entity count. The one guard is for objects with neither kDataObjectTypes nor kDataObjectData: those are summed into emptyObjects and rejected past kMaxEmptyObjects, which is 0xFFFF. Entities themselves can also be field-less, depending on the flags, and they have no guard at all, so a header alone can produce 65535 empty entities.

The root problem is that counts are never compared with the bytes that remain. My plan is to check every count before its loop starts. I will compute the smallest size one item can take under the current flags. If the count is larger than Remaining() divided by that size, I throw ReadBufferException. Using division instead of multiplying count by size keeps the arithmetic from overflowing. Because the entity check runs before the loop, a refused count leaves the caller's list empty. That also holds when the failure comes from the first entity's nested object count, since push_back only happens after ReadEntity returns.

Items with a minimum size of zero need a different bound. A fixed constant such as 0xFFFF is arbitrary and still large. I prefer to tie them to the reply: at most one field-less item per byte of the whole reply, counted with in.Length() and shared between entities and data objects through one counter, which I'll rename emptyItems. A helper, CheckCount, will cover both cases, so the entity count and each object count go through the same path.

The minimum entity size needs care, because the flags decide which fields ReadEntity reads. With kTypeBytes there is one byte for the type, plus whatever the kind reads. If directories are off, service fields are always read. If services are off, I can only rely on the smaller of the service and directory field sets. If both are on, a type byte of neither kind reads nothing, so only the byte itself counts. Without type bytes, the kind follows from which listing is enabled, and if both are, I count zero. After that come 2 bytes for the display name, 4 for each long flag, and 2 for the data-object count. Each string contributes only its length field, and the address and visible flags contribute one byte each. The result has to be a lower bound, never an overestimate, or valid replies would be refused. For objects, the minimum is 1 byte for a type length plus 2 for data. std::min requires <algorithm>.

Edge cases to watch. A count of exactly Remaining()/minSize must still parse, so the comparison is strictly greater-than. A zero count passes trivially. Because the empty budget compares the running total against the reply's total length, field-less entities and their field-less objects combined cannot exceed one per byte.

The tests should pin down several things. First, a 16-byte reply holds 16 empty objects, and the same reply announcing 17 is refused. Second, empty entities follow the same rule: a handful parse, 0xFFFF throw, and one entity carrying 0xFFFF empty objects throws as well. Third, short replies that announce large counts throw with the output list still empty, across services with names, type bytes only, longs, object lists, typed objects and objects with data. Finally, a reply with exactly enough bytes still parses. The old test for the 0xFFFF per-reply cap has to be replaced.